A title in the help content, such as a question, a workflow's title or a home row, is shown as a single line, so any line breaks its author wrote are lost. Descriptions and contact details already keep their breaks. Every title should appear as written, with its breaks kept, on as many lines as it needs. Only a title longer than anyone would actually write should be cut.

Today `applyTitle` and both `titleBlock` overloads take a `TextLines` argument that defaults to single. Titles get one wrapping line. Callers showing descriptions or contact details pass `TextLines::kept` explicitly. `HelpResultCard::applyHeader` skips `applyTitle` and calls `applyWhole` itself, with single for the title and kept for the description. Since everything should now keep its breaks, I could just change the default. That would leave a parameter nobody needs and leave open a way to flatten a title again. I'd rather drop the parameter and always pass kept. Titles are still bounded by `text_bounds::titleCharacters`, so a very long title is still cut.

After that, the kept arguments in `ContactCardView` and `HelpResultCard` go away, and `applyHeader` should go through `applyTitle` so it follows the same rule. Button labels are bounded with `boundedLabel` and the label limit, so they should probably switch to the title bound and keep breaks too. A test should check that a title containing a newline keeps it across lines, and that one past the title limit is still cut.